The installer shell's sources and tests have drifted from the project's formatting conventions. Some lines run past the column limit. Some switch cases keep their return on the label line. Includes are out of order. Wrapped initializers and argument lists are broken inconsistently. This makes diffs noisy, because any touch to one of these lines drags in unrelated whitespace churn. I want the affected files, including the quit-decision test table, brought into line with the house style. Behavior, test expectations and strings must stay exactly as they are. Only layout should change.

The quit-decision test file needs no behavioral change. Its layout, though, is not what the formatter would produce. originName and expected put each single-return case's return on the same line as the label. Every other switch follows a one-statement-per-line style, so these cases should get their own line. The statuses array in StatusByOriginTable is split so the second row starts at 504. A proper reflow packs five values on the first line and starts the second at 503. The grayedOutView geometry check has a QRect argument that pushes past the column limit, so the whole EXPECT_EQ call needs to break after its opening parenthesis. The same drift shows up in the neighbouring main-window test and in the controller and form sources. There, the fixes are over-long connect calls, a long error-domain condition, include order (QDir before QImage), and a short `if (failed)` log that fits on one line and should be joined.

I am treating this as a mechanical reformat, probably by running the project's formatter over the touched files. The alternative is hand-editing only the worst lines. But hand edits tend to leave half-applied style, and then the next formatter run rewrites these lines anyway and pollutes an unrelated change. Doing all of it in one pass keeps later history clean. I will not rename anything, reorder test cases, or change any literal such as the overlay titles "Installation in progress", "Uninstalling Previous Version" and "Restart Required", or the 500–506 bounds in expected.

The main risk is an accidental semantic edit hidden in whitespace. Candidates are a dropped case label that changes fallthrough (501 must still fall into 502), a reordered status list, or a changed QRect argument. The check is that every test, StatusByOriginTable included, still passes with identical expectations. A second formatter run should then be a no-op. No new test is needed, since nothing observable changes.